The simulated audio interface cannot yet stand in for the real device in several ways the GUI and driver tests need. Inputs carry only one fixed test tone or a plain digital copy of playback. The microphone commands never change any level. There is no way to hear the monitor mix back. Device commands and device opens cannot be made to fail. Meters cannot be held at a chosen value. Status says nothing about the mixer. USB latency is never checked. The header also cannot be included from Qt code. The simulator should cover all of these, so that level, mixer and error handling can be tested without hardware.

Today the simulator's inputs are either the test tone or, in Loopback, a copy of what the host played on the same output number. The tick in the stream clock picks between the tone, the copy and silence. Nothing the host sends through the microphone commands changes what arrives, so a gain knob or pad in the mixer pages does nothing the tests can measure. There is no way to give one input a different level, a different frequency, noise or silence. Status reports mics and output volumes but not the monitor matrix or the output gains. That leaves a test no view of whether a routing change reached the device.

I want each input to hear a configurable signal, with its preamp applied. I keep the per-input settings in relaxed atomics in an input bank, because the clock thread fills buffers without taking the simulator mutex. For the preamp I model the device as the commands describe it. A gain step is half a decibel, since the mixer pages send twice their knob value. The pad takes 20 dB off, the Hi-Z input sits 6 dB lower, and phantom power changes nothing. The result clips at full scale, as a converter does. Noise comes from a hash of channel and position, not from a running generator. That way the same sample comes out however the stream is cut into periods, and tests can compare exact values. I also add a third input source that carries the output as the device plays it: the monitor mix of inputs and playback through the output gains. That path still has to be wired into the tick after matrix 2.

For error paths I add per-opcode command failures. They carry a count, where 0 means until restored or clearFaults. The command log still records the refused commands, so a test can see what the host tried. I also add refused opens with a default error of 31, and pinned meter values. clearFaults has to drop the command rules and reset the open refusals. Status gains the input signals and preamp dB values, the non-zero monitor cells, the output gains, the pinned meters and the failing opcodes. Text formatters for meters and the matrix, plus names for opcodes, serve the daemon's ctl commands.

Rate, buffer size, latency, WDM and slow-mode changes made while the engine is not stopped should be visible, so the journal gets a flag for them rather than a refusal. updateStreamLocked should also not start the clock while the engine is Stopped. USB latency gets a validation function for 1 to 1024 frames and a setter, and I move the default from 4 to 8 frames. The SignalTimes array member is named slots, which clashes with a macro in Qt code. I rename it to entries and update the clock that clears it.

On edge cases: an input or meter index out of range returns false rather than writing past the arrays. A tone at sample rate 0 falls through to silence. A zero error code given to failCommands or failOpens becomes the generic failure. Levels stored as float lose a little precision, which is acceptable for dBFS settings.

Tests should pin down several things. They should check the preamp arithmetic: gain steps, pad, instrument, and clipping at full scale. Noise should be identical across different period splits. A set level should show up in the meters. Failing commands should stop after their count and keep logging. Refused opens should return the given error, and clearFaults should reset everything. The latency bounds at 0, 1, 1024 and above should be checked. The status fields should be correct, including monitor cells only for non-zero gains.